Today the only record of which engine functions write the shared file is a test that scans the engine's .cpp sources with regular expressions. It looks for UPDATE, DELETE and INSERT literals and for calls of the shown-row write. A statement built at run time, spelled differently, or written outside the engine directory slips past it. I want each function that writes the shared file to declare itself and say what stops it from overwriting another workstation's change. Any write that runs outside such a declaration should fail the tests. This applies to the deposit and check-clearing writes in this file as much as to the others.

Right now AcceptDeposit, ChangeAcceptedDeposit, SetCheckCleared and MarkAllChecksCleared write the shared file with nothing attached to them that says so. The two-connection test finds them by reading the source. It treats a line as a function definition, matches string literals that begin a write of a non-work table, and tracks WriteShown and SaveShown calls. That is fragile. A statement assembled from pieces, a CTE-prefixed update, or a quoted table name is missed. So is any write that lives outside levyhall/engine, the import engine being one case.

The platform now gives me a SharedWrite declaration that carries a WriteGuard kind and a reason, plus a Scope object that marks a write as running inside it. The test support watches the engine's own report of each statement and counts any update, delete or replace of a file table outside a declared scope as a fault. Checking at run time is more honest than scanning text: it sees what actually executes, however it was spelled. That is why I am using it rather than making the regular expressions cleverer.

Each writer here gets a file-level SharedWrite constant and a Scope as the first line of the function body, so the scope covers the transaction and every statement under it. The guard kind has to be right. AcceptDeposit is Rechecked: it reads the checks again inside its transaction and confirms each is still undeposited, with the amount the clerk saw, the cash on hand and the number. ChangeAcceptedDeposit changes values the clerk was shown, so it is ShownRow. That means it must compare before it writes, and it needs a row in the table of two-connection cases. SetCheckCleared is Rechecked, because it writes only when the check is not already in the requested state. MarkAllChecksCleared is Rechecked too, because it selects the not-cleared checks inside its own transaction. The reason strings should describe what the code actually does, since they are what a reviewer will read.

Elsewhere, the same declaration has to go on RemoveBill, the backout writes, the exoneration and owner writes, and EnsureReceiptCounter in the import plugin. I still need to look through the remaining writers, because any one I miss will now fail every test program instead of slipping by quietly. The source-scanning helper in the two-connection test goes away. Its header comment should explain that writes are declared, and that a shown-row write without a case row fails, as does a case row whose write is no longer declared.

Tests need to pin down several things. A write run outside any declared write is reported as a fault, naming its kind and table, under each spelling: mixed case, extra whitespace, a quoted name, a CTE prefix, and an update through a view trigger. Writes to temp work tables pass. A ShownRow declaration that writes before it compares is a fault. The shown-row comparison happens inside the write's own transaction, so a change made by another connection just before that transaction begins is seen rather than overwritten.